Screens with a list or calendar can't be fully worked from the keyboard. The focus ring always takes Up and Down for itself, so a list can't use them to move its choice. It also can't leave out a menu's buttons while that menu is not in play. Screens need a way to find where the framed control stands. Keyboard players should reach every button without the arrows being stolen.

Today TFocusRing::Manage reads Tab, Up, Down, Left and Right on every poll. Only Left and Right can be handed back to the screen, through UseLeftRight. A save list that wants Up and Down to move its choice would fight the ring, and so would a calendar whose arrows pick a day. So I am adding a matching UseUpDown that makes Up and Down read as zero. The daily screen can then turn off both pairs and keep Tab. The statistics screen keeps Up and Down and gives Left and Right to size paging.

Some menus are only live part of the time. I add an AddMenu overload that takes a `when` predicate. It wraps each new item's Usable so that `when()` is checked first and any existing Usable is still respected. That way I don't need a second, parallel check. FocusedArea returns the framed item's area, or an empty TArea when Focused is not usable, including -1. Tests should pin down that Up and Down are ignored when UseUpDown is 0, that menu items are skipped while `when` is false, and that FocusedArea is zeroed with no focus.